Settings files get rewritten every time the program switches between the shared and per-user settings files, even when nothing changed. Merely reading a setting normalizes a hand-written file's layout (for example "Key = value" becomes "Key=value"). Worse, if a second copy of the program saves a file while the first copy has it open, the first copy's later switch or shutdown writes its stale copy back and silently undoes that save. A file should be written only when this copy actually changed something in it. A per-user file that has gone missing should still be recreated at the next switch.

Today every switch goes through leaveOpenFile, which flushes the open IniFile unconditionally, unless it is a read-only shared file, and then releases it. IniFile::flush always serializes and saves. So a bracket of UseUserSettings followed by UseSharedSettings, which is how readers fetch a per-user value, rewrites the per-user file. Finalize rewrites the shared one. The existing test everySwitchFlushesTheFileItLeaves even asserts this: it writes "ServerName = spaced" by hand and expects "ServerName=spaced" after a reader's bracket. That assertion describes exactly the behaviour I want gone, so it has to be dropped rather than adjusted.

The root cause is that IniFile has no notion of whether its contents differ from what it read. I plan to track a changed flag inside IniFile. writeString sets it when it inserts a new line. For an existing key it sets it only if the stored value actually differs. That matters because callers often write back the value they just read. Initialize re-records etc_folder on every start-up, for instance. flush then returns early when nothing changed and the file exists, and clears the flag after a successful write. I prefer this to comparing serialized text against the disk. Comparing would still normalize a hand-written layout the moment any single key changed elsewhere, and it would mean reading the file again at flush time. The flag is cheap and keeps "unchanged" meaning "this copy didn't touch it".

One edge case is the missing file. If the per-user file was deleted, a bracket must still create it, empty, as before. So the early return also requires that the file exists. Another is case: writing "POP3"/"servername" with the same value must find the existing line and count as no change. That depends on find matching section and key without regard to case, which I believe it does, but the test will confirm it. The switch itself also needs rethinking. Once flush can fail and leave things open, I want the next file read before the open one is flushed. Then a failure in either step leaves the current file open instead of half-switched.

The scenario with two copies is subtler. The first copy holds the shared file open while a second copy starts, adds [Other] Added=1, and ends. Later the first copy is inside a reader's bracket on the per-user file while the second saves ServerName=saved.example.net. With the flag, the first copy's closing switch and Finalize write nothing, so both saves survive. If the first copy did write to its bracketed file, its own serialized view is written and replaces the other copy's save. No merging is attempted here. The test records that result as a data row, so the outcome is explicit rather than accidental.

For tests I'll add onlyWhatTheProgramChangedIsWritten. It uses hand-laid-out shared and per-user files and runs Initialize, a reader bracket, a same-value write and Finalize, then asserts both files are byte-identical. It also removes the user file and checks that a bracket recreates it empty. The second test is aReadNeverUndoesAnotherCopysSave with readerWrites rows. It simulates the second copy by moving SettingsFile aside around an Initialize/Finalize pair, which needs a std::function parameter, hence the include of functional.

Other callers should probably be reviewed. Anything that relied on a flush to recreate or reformat a file needs checking, and so does the setup window's save-failure handling. After a failed flush, the changed flag remains set, and a later switch still tries again.